When an operation replaces the list (opening a file as telephone numbers, or the operations that keep some lines and drop others), the window is updated one piece at a time. If the machine runs short of memory partway through, the window can end up mixed: a new list under an old caption or summary, an old status line, or a list region and removed lines that no longer match the list on screen. Undo can then keep that mixed state. The window should show either the whole new outcome or leave everything as it was.

Today replaceList sets the list text, then the form caption, then the summary caption, then moves the removed lines in, and only then sets the status line. OpenAsTelephoneNumbers does much the same but interleaves more steps. It sets the list, assigns mListRegion, builds and sets the caption, builds the summary from countSummary, stores the removed lines and the report, and finally builds and sets the status line. Each of these steps allocates, and the list is the large one. A failure at any point leaves earlier pieces changed and later ones stale. In particular, mListRegion can change while the caption and summary still describe the previous list.

I want a single call on the controls that takes the list, caption, summary and status together. It should convert every text before touching anything and put the list in first, because that is the one step likely to run out of memory. If the list fails, nothing has changed yet. On the core side, I build all three strings before the call. I assign mListRegion, removedLines_ and linesNotRead_ only after the call returns, so they change only when the window really shows the new list. That is also why chosen stops being const, so it can be moved in afterwards. Keeping the separate setters and wrapping them in a try/rollback would mean reading back and restoring each piece, which is more fragile than ordering the work so the failure point comes first.

The undo history now records what an operation left and told, so it probably reads the caption, summary and status back from the window. Consistency there matters too. A test should make the list update fail and check that the caption, summary, status, region and removed lines are all unchanged. A second test should check that on success all four texts and the region match the opened file.